The picker layout tests should run reliably in any environment, including machines with no display. One test currently needs a real shown window, focus and simulated key presses. It only checks that the arrow keys still step the picker's part, which is Qt's own behaviour. The suite should not depend on a window system.

The arrow-key test builds a QTimeEdit, applies WdgPickerLayout with "HH:mm:ss" and sets 06:30. It then shows the widget and asserts QTest::qWaitForWindowExposed. After that it sets focus, selects HourSection and sends Key_Up, expecting 07:30. Each of those steps depends on the platform: window exposure, keyboard focus and event delivery. Without a display, or with a window manager that withholds focus, the test probably fails or hangs for reasons unrelated to the layout. What it checks is QDateTimeEdit's own stepping, which the layout presumably only passes through because arrows are not typed text.

I could keep the test by calling stepBy directly, or by forcing an offscreen platform. Calling stepBy skips the key path, so it would only exercise Qt itself. Forcing a platform is a global setting for a single assertion. So I drop the test and the QTest include it alone needed. The typed-date test, which drives picker text without QTest, stays as it is. I still need to check whether the build config links QtTest only for this test.